The reverb's per-sample path treats its eight feedback lines and four allpass diffusers as twelve separate delay lines, each sized on its own. Every sample it makes twelve scattered cubic reads and twelve pushes, spread across separate buffers. That costs more than it needs to in the hottest loop of the effect. I want the reverb to handle its lines as one group of equal-sized buffers that are read together once per sample, so the work can be batched. The output must stay bit-for-bit identical at every sample rate, including how each read position is clamped.

Today `Reverb` holds two arrays of `DelayLine`, `lines_` and `diffusers_`, built by a small index-sequence helper from `kLineMs` and `kDiffuserMs`. The constructor stores one tap per line in `line_tap_` and `diffuser_tap_`. `process` runs the diffusers in series: each one reads its tap cubically and pushes its new value straight away. It then reads all eight feedback lines, damps them, mixes them, and pushes eight values back. So each sample walks twelve independent buffers, each with its own size and mask. That is the cost I want to remove.

I plan to replace both arrays with one bank of `kLines + kDiffusers` lines that share a single length. Each sample then takes all twelve reads in one call, advances once, and writes each line by index. The reads can be moved to the top because no line feeds itself within the same sample. Each tap is a fixed position at least one sample back. The lines are also independent of one another, so writing to diffuser 0 can never change what diffuser 1 or any feedback line reads in that sample. The series dependency lives only in the value `p` carried from one diffuser to the next, and that is unaffected. I keep the read order fixed: lines 0..7, then diffusers 0..3. That way `taps[i]` and `taps[kLines + k]` map cleanly onto the old indices.

The obvious alternative is to keep separate lines and just loop more tightly. But the separate sizes are exactly what block a shared layout. Giving every line the longest line's size is harmless for the output, because a longer ring buffer keeps every sample a shorter one would. I compute that size with `DelayLine::length_for_ms` over both tables. This does use more memory, since all twelve lines take the longest size, but that is acceptable here.

The subtle part is clamping. `DelayLine::tap` clamps a read position to the line's own longest read. If I computed taps against the bank's larger length, a tap that used to be clamped would now reach further back and change the sound. That mostly matters at odd or extreme sample rates, where `ms_to_samples` and `length_for_ms` can disagree or wrap. So each tap is still computed from a throwaway `DelayLine::from_ms(kLineMs[i], fs).tap(line_len_[i])`, and then handed to the bank. Alongside this, `longest_read_` in `DelayLine` is being bounded at 2^62, so that the signed conversion in `tap()` stays defined whatever the size. Without that bound, a wrapped, enormous length could make building a throwaway line's tap undefined rather than merely huge.

Other parts need to follow. The header needs the bank member in place of `lines_`, `diffusers_`, `line_tap_` and `diffuser_tap_`. `longest_line` sits in the anonymous namespace and reads `Reverb::kLineMs` and `Reverb::kDiffuserMs`, so I still need to check that those are reachable from there. The bank type itself has to provide `set_tap`, `read`, `advance` and `write` with read-then-advance-then-write semantics. Its `read` must use the same cubic interpolation as `read_cubic` for the outputs to match. The index-sequence helper is no longer used and goes away, and `<algorithm>` is needed for `std::max`.

A test should pin bit-exact equality. It should run the new reverb against a plain reference built from twelve individually sized `DelayLine`s, using the old read/push order. The input should be an impulse plus a sine, and the reference should be exercised at several sample rates, including ones where per-line clamping actually engages. The comparison should be on the float bits via `std::bit_cast`, in the same style the pitch-shifter test now uses, rather than with a tolerance.